When the release lists a file whose archive every server answers with 404 Not Found, the installer probably keeps asking for it with no limit. The screen then says the user's internet may not be working, which is wrong. The installer should ask a fixed number of times, 3, and then give the file up. The other files should still install. The end-of-run alert should name the file and quote the server's answer. The log's result line should say how many files were installed and that one could not be handled. The outcome should be the same whether downloads run on a worker thread or on the pump.

As I understand the present behaviour, a 404 for an archive is probably handled like a network failure. The download is retried, or the run waits on it, and the user is told their connection may be down. That advice is misleading, because the server answered clearly, and a missing file that never turns up can stall the run. I still need to look at the download path to confirm how a 404 is classified now and where the "internet may not be working" message comes from. I need to check both the worker path and the pump path, since the test runs both.

I want a definite HTTP "not found" to count as a tried attempt against a small bound, 3 tries. After the last try the file becomes an install error, counted in extract_error, and not a download failure: download_failed stays 0. That puts it in the same reporting route as other per-file failures. The alert is raised once, with its three lines: the generic header, "File: " and the destination path, and an Error line that quotes the server's answer and the try count. I prefer this to retrying forever or aborting the whole run. It lets notes.txt still install, and install_state reaches kInstallFinished with all_done at 0 and the "not completed because an error occurred" totals line.

Other pieces have to change with it. The log needs a per-try line naming the server and "try N of 3", and a "Could not install" line that reuses the same reason text as the alert. The finish summary must count the 1 file that could not be handled. The retry counter has to be kept per file and reset for each run, which matters because the test runs twice in one process. No partial archive may be left in the temp directory. Edge cases include the '?' in the file name, which must be URL-encoded as %3F when requested but shown raw in the alert and log.

The test deletes the published zip for "Docs/gone?.txt" and then runs once without workers and once with them. It checks exactly three new requests per run, one alert with the three exact lines, the two log lines and the summary line, that notes.txt is installed and gone?.txt is not, and that no leftover archives remain in temp_path.